Running tessaline-cli with no way to ask it its version makes bug reports and scripted checks guesswork. Users want to type `tessaline-cli --version`, see the program's version printed in the same form the rest of the app reports it, and have the tool exit.

Right now main builds a CLI::App with require_subcommand(1) and registers global flags such as --trace, but nothing prints a version. Because a subcommand is mandatory, a bare `tessaline-cli --version` would probably just fail argument parsing. The GUI side probably already has ProgramVersionText() in app/AppText.h, so I want to reuse that single source rather than hard-code a second version string that can drift.

CLI11's set_version_flag is the natural fit: it prints the message and exits before the required-subcommand check, so I don't need to special-case require_subcommand. ProgramVersionText() seems to return a wide or non-UTF-8 string, so I convert it with tsl::ToUtf8 and include <string> for the concatenation. A test should confirm that `--version` alone prints "tessaline-cli version " followed by the version text and exits successfully without demanding a subcommand. It should also check that the flag shows up in the help output with its description.